Printing a multi-page job with many photos is slow. Each cell's picture is decoded and scaled one at a time on the same thread that draws the page, so the drawing waits on every camera-sized JPEG in turn. I want the pictures to be ready sooner, using the machine's other cores. Every cell must still get exactly the picture it gets today, in the same page order.

In drawPages each cell calls LoadCellPicture with services.image, the program's single CxImage. That call decodes the file, downscales it for a targetWidth by targetHeight cell at settings.optimiseLevel, and registers the result in services.pictures. All of this happens serially inside the row/column loop, so decode time adds up across every cell on every page. The decoding can't simply be spread across threads as things stand, because the shared CxImage and the registry are not meant for concurrent use. So I'm splitting off a DecodeCellPicture that returns a plain QImage. Workers in a QThreadPool run it, each with a CxImage of its own. Registration stays on the calling thread, inside a Load(registry, index) that waits for the slot to finish decoding.

The prefetcher gets the whole lists.pictures list up front and keeps a bounded number of cells queued ahead. When cellsAreDrawable() is false it gets an empty list, so nothing decodes for nothing. The existing path-empty and file-exists checks stay in the loop. Edge cases:
- empty paths
- missing or broken files, which should give handle 0
- indices out of range
- a slot that has already been taken
- skipping or taking cells out of order
- destruction part-way through, which has to stop queued work and join the pool

The preview renderer changes the same way. Tests should check that every handle's image is identical to what direct LoadCellPicture gives at several levels. They should also cover the zero cases and that an early teardown does not wait for every queued photo.